The tables window works through one server's SQL, but it is meant to talk to several kinds of server. For SQL Server it still needs to be able to fetch the first rows of a table (optionally ordered), the table's columns, indexes, triggers, privileges, space used, general help and catalogue row, and a view's definition. Names that contain quotes, brackets or non-ASCII letters must reach the server intact, not turned into question marks or able to break the statement. Plain ASCII names should produce the same statements users have always seen.

The dialect interface is gaining pure virtuals for the tables window: tableRowsQuery, tableInfoQuery and viewDefinitionQuery, with TableInfo listing Columns, Indexes, Triggers, Privileges, SpaceUsed, Help and CatalogueRow. The Postgres and SQLite dialects answer them with catalogue selects and pragmas. SqlServerDialect has to implement them too, or it stops compiling as a concrete class. For SQL Server the natural answers are the system procedures: sp_columns, sp_helpindex, sp_helptrigger, sp_table_privileges, sp_spaceused and sp_help. The catalogue row and the view text come from sys.tables and sys.all_sql_modules by object_id, because the list already holds that id and it fits SQL Server's int ids.

Rows use "select top N * from" on qualifiedName(owner, name), with orderBy appended as given. The interface says orderBy is already a columnReference(). The procedures take names as strings. sp_columns and sp_table_privileges take @table_name and @table_owner as separate literals. The others take a single object name, so I pass a literal of the bracketed qualifiedName, which keeps a ']' or '.' inside a name from splitting it. The shared quoteString doubles quotes, but a plain '...' literal is varchar, and characters outside the code page come back as '?'. I could always use stringLiteral, the N'...' form, but that changes the text of every statement. So a small nameLiteral helper uses N'...' only when some character is at or above 0x80, and the plain form otherwise.

Tests should pin the exact text for an ASCII owner and name for each TableInfo item. They should check that a name containing a quote or ']' is doubled inside the literal. They should check that a Cyrillic name gets the N prefix. They should check that top N and the order by clause appear correctly, with and without orderBy.